Opening a card file must report the right reason when it fails. A folder can be opened, but it is not a card and should fail as "is a directory". A path that cannot be opened or stat'ed should report its own error. Callers rely on these messages.

Today the TCardFile constructor opens the path and throws on errno if that fails. It then has a second failure branch that covers both a failed fstat and a directory. That branch picks EISDIR or errno by testing S_ISDIR(info.st_mode) even when fstat has failed. info starts zeroed, so this probably works in practice. Still, it reads the mode of a stat call that did not succeed, and two separate throw paths do the same job. I want one chain that checks the open result first, then the fstat result, then the directory test, and only looks at st_mode after a good fstat.

To do that I set fd_ in the initializer list and compute a single error code. If it is not zero, I close the descriptor only when one was opened, then throw. errno is read before close, so close cannot overwrite it. size_ is still set from info.st_size as before. Tests should check three cases. Opening a directory throws EISDIR and leaves no descriptor open. A missing path throws ENOENT. A regular file still opens and reports its size.